I am reworking the run-length part of the bitmap reader to do its column and row arithmetic in unsigned numbers and to check palette indexes once per run instead of once per pixel. The tests need to hold that rewrite to the current behaviour. The cases I care about are long chains of deltas past the right edge, a 4-bit run whose second colour lies outside the table, colour tables longer than 256 entries, and bitfield images whose channels are wider than eight bits. Without these tests a regression in any of them would pass unnoticed.

The run decoder today writes through a small helper, putRunPixel. It checks each index against paletteCount, writes only while x is inside the width, and advances x. A delta adds its byte to a signed x and then clamps x to the width. I am replacing that with inline code on unsigned width, height, x and y. The new code computes how much of a run is visible, checks the first and second colours once, and writes a delta as "x plus the byte if that stays under width - x, else width". The comment I plan to put there says x never passes the width, so no chain of deltas can overflow it. That claim needs a test behind it, not only the comment.

For the delta case I want a file where overflow would actually bite. Each delta of 255 columns is four bytes, and about eight and a half million of them add up to more than 2^31. With any unclamped accumulation, that would carry the column past the largest signed integer. After the deltas comes a tail. The first single-pixel run sits at x equal to the width of 2 and must be clipped. Then an end of line, one pixel of colour 1 at the start of the next row, and end of bitmap. The expected picture is an empty first row and "1." in the second. The buffer is large, but it is the only honest way to reach the bound.

Checking colours per run changes which indexes get looked at. For a 4-bit run, the second nibble now only matters when at least two pixels are visible. The old per-pixel loop rejected a second index outside the table. The refusal table should gain a row for that: a two-pixel run with nibbles 0 and 3 in a 4-bit image of width 4, which must still end in conversionError. Together with the existing "run index beyond table" row, this covers both halves of the pair.

Two tests that do not touch runs also belong here. FindsPixelsAfterTablesOfAnyLength currently uses a five-entry table for the 1-bit case. Raising it to 300 entries checks that pixels are found after a table longer than any 8-bit index could reach. Separately, nothing pins how bitfield images with 10-bit channels reduce to bytes. I am adding a 32-bit BI_BITFIELDS image with red in bits 20 to 29, green in the middle ten and blue in the low ten. Channel values of 0x3FF, 0x200 and 0x0FF should come out as 255, 128 and 63, keeping the top eight bits rather than truncating the low ones.

That bitfield test patches the pixel into the file with the with helper, which today is defined further down the test file. I am moving it up next to infoFile so both earlier and later tests can use it. I am also hardening put. When asked for more than four bytes it currently shifts a 32-bit value by 32 or more, which is undefined. It should emit zeros for those positions instead. Whether any current caller passes a size over four still needs a look, but the guard costs nothing.

The tests should pin down these things. Deltas clamp at the right edge however many there are. A run starting exactly at the edge draws nothing. An out-of-table second colour is still refused. Long tables are skipped correctly. Wide channels keep their top bits. The rest of the refusal table must keep its existing messages unchanged.